The INI reader splits lines at LF and only honours a CR on its own after the last LF in the file. A file edited on more than one system can have lone CRs anywhere, and today such a CR stays inside a line: for example, "b=2\rc=3" is read as one key whose value carries the rest of the line. A NUL byte inside a name or value is also kept as part of it. The reader should behave like the Windows profile service. A lone CR should end a line wherever it appears, and a NUL should end the name or value in which it stands, both when the file is read and when it is written back.

The constructor decodes the file and finds the position of the last LF. Up to that point it cuts lines at LF and strips one trailing CR. After it, it cuts at CR. That rule suits a pure old-Macintosh file, which has no LF at all, but it fails on a mixed file. In "[S]\r\na=1\r\nb=2\rc=3\r[T]\nk=v\r[U]\nj=1\n", everything before the last LF is split only at LF. So "c" never becomes a key, and "k" takes "v\r[U]" as its value.

I want one rule for the whole file: a line ends at whichever of CR or LF comes first, and CR LF counts as a single end so it does not produce an empty line. A find_first_of over CR and LF, followed by a check for a CR LF pair, does this without a special case for the file's tail. I could instead widen the last-LF test region by region, but the service itself does not treat regions differently, so that would only move the mismatch somewhere else.

NULs are the second gap. The service stores names and values as terminated strings, so "B=\0" has an empty value, "C=x\0y" reads as "x", "j\0=1" is key "j", and "[s\0t]" is section "s". I plan to cut section names, key names and values at the first NUL after trimming. Reading is not the whole story. Unedited lines are written back verbatim, and a NUL has no place in a text file. Once any write happens, each line that held a NUL should be rendered from what was parsed, as if it had been edited. A SetString that leaves the value the same ("C" to "x") must still report no change.

Writing lines verbatim also needs attention. I want to keep each entry's original bytes rather than decoded text, so that untouched lines come back byte for byte in every encoding. That means the decoder has to report, for each decoded unit, the byte offset it came from. The odd last byte of a UTF-16 file is a related case. It used to sit on a line of its own. Under the new rule it belongs to the final line in both byte orders, and that line should be re-encoded rather than copied, since its byte count is odd. The header comment on the constructor needs to describe the new rule as well.

Two further write cases need pinning down. The first is replacing a value in a file whose last line is blank: the blank line should survive, for every line-end variant. The second is deleting the leading, headerless section. Afterwards none of its keys should be readable or listed, and a later SetString on that section should produce only the new key ahead of "[S]". I still need to check what the current DeleteSection("") leaves behind in the key index.

The tests should pin down the following. Key names "a", "b" and "c" are read from the mixed file, and sections T and U each yield their one-character value. In a file built with an explicit length, so that the literal can hold NULs, "B" reads as empty and "C", "j" and "s"/"q" read as one character each. The final render after adding "n=1" is exactly "[K]\r\nB=\r\nC=x\r\nj=1\r\nn=1\r\n[s]\r\nq=1\r\n". The blank-last-line case and the leading-section deletion get their exact renders too.